The captions that show each quantity's unit beside its field are worked out from the quantity alone, without knowing the window they appear in. They should come from the same shared caption rules the rest of the interface uses, and follow the window's current state.

Today the CalcoTess constructor fills each Label4 slot by looping over grandezze. For each quantity with a non-negative label4 index, it sets that label's Caption to unita_accanto(g). That signature gives the caption nothing but the quantity. Any dependence on the form's other data is impossible, and the rule sits apart from the other caption logic. I plan to move unita_accanto into the shared header form/didascalie.h, include that header here, and pass the form itself by calling unita_accanto(*this, g). Passing *this is simpler than threading individual fields through as extra arguments. It also lets the same function serve the view, which probably refreshes these captions when the model changes rather than only at construction. That second use still needs checking.

The label4 >= 0 guard and the at() bounds check stay as they are. One edge case matters: *this is not fully built yet when this runs. Anything unita_accanto reads must already be set by then, so the constructor's initialisation order needs a look. A test should build a CalcoTess and check each Label4 caption against unita_accanto for the same form. It should also confirm that quantities without a label4 index leave no caption behind.